The Game Server menu offers four-player entries (join a stranger's game, a friend's game), but choosing them does nothing: the client only knows the two-player protocol. It reads only the two-player address file and marker, keeps one message sequence, polls one peer channel, and hands everything to the two-player link. Four-player games through the Game Server should work like two-player ones. Each player fetches the others' messages, the messages reach the four-player table by sender, and players get sensible names in automatic games. Existing two-player behaviour must stay exactly as it is.

Today the client holds a single `TwoPlayerLink&` and routes everything through it: chat lines, the connection-announced flag, the server role, and dispatch of received messages. `handleReplyText` accepts only channels 0 and 1 and checks replies against the `QELGS2P` marker. It counts one `inReceived_` sequence. `requestOnConnect` asks for `QEL2_GameServer_92.txt`. Player numbers above 2 in a reply are ignored. So four-player play cannot be carried. The constructor is changing to take optional two- and four-player link pointers with a `fourPlayers()` test on `seats_`, so this file has to stop assuming the two-player link everywhere.

My plan is to branch on `fourPlayers()` at each point where the protocols differ, and not to split the client into two classes. Joining, the outgoing ring, the watchdog and leaving are the same for both. The differences are the address file name, the reply marker, the endpoint (kept per mode through `endpointRef()`), and how messages come in. With four players, each other player posts on its own channel: channel n carries player n's messages, and our own number's channel is unused, which `channelInUse` expresses. So on connect, a non-zero channel sends `getMoveQuery4` asking for the next message from that sender. The received counter becomes a reference to `inReceivedFrom_[channel]` in four-player mode and to `inReceived_` otherwise, so the sequence check reads the same either way. Channel 0 in four-player mode is for the join and control only, so messages are accepted only on polling channels.

Delivery moves into its own `deliver` function. The two-player path stays the same: "* Play" marks the peer present, the card sound plays, then `dispatchTwo`. With four players the three others each send the play signal. I count them in `playSignals4_` and play the sound once, when the third arrives. Every other message goes to `dispatchFour(channel - 1, m)`, since the link wants the sender as player number minus 1. After a batch of deliveries the four-player link may be holding messages the table was not ready for, so I call `retryHeld()`, but only if the object is still alive and still in the game server. A delivery can lead to leaving.

The player number needs care. A tag can now carry values up to `seats_`. It should only be taken before `gsJoined_`: if it changed mid-game, the client would poll the wrong channels. On a "quit" closing, the four-player text `GsOneOfflineTryAgain` is shown and `gsPeerGone_` is not set, because each of the others says goodbye before leaving. That means `sendLeaving` still runs when we are joined.

For the join announcement, the heading depends on mode and on whether the entry was automatic (`JoinStranger2` or `JoinStranger4`). In an automatic four-player game, players get fixed names by number, "Server", "Blue", "Green", "Grey", with a guard that the number is 1..4, and the nickname is announced. Player 1 sees the four-player waiting text. Before the play signal, the client queues `:sys08790` with its own name so player 1's lobby learns the names. The server role goes to whichever link is active.

Tests should pin down several things. The four-player address file name is requested. Replies on our own channel or on channel 0 deliver nothing in four-player mode. Per-sender sequences advance independently. The sound plays once, after three play signals. Dispatch receives sender indexes 0..3. The player number is frozen after the join. The two-player flows stay unchanged.